When the editor's settings file cannot be written, the library paths, the text editor, the text font and the recent-file list are dropped without a word and are gone at the next start. Each save that fails should tell the user once, naming the file and the system's reason, and leave the file as it was. Separately, the command table quietly lets a second row with the same command number replace the first. That should be caught. Both need tests in the editor window suite, matching what the other programs are getting.

Today, saving the library-path sets, the text-editor choice or the text font writes to the settings file beside the documents, here cirvo.ini in the test folder. A failed write goes unnoticed. Opening a document updates the recent-file list in the same file and fails just as quietly. The user only finds out at the next start, when the settings are missing. The writer layer probably already reports refusals with the system's reason in other places, so the fix is to make these settings saves check the result and show one box per save. I still need to check how each command path reaches the profile writer, because a save that writes several keys could easily report once per key.

The test makes the ini read-only with QFile::setPermissions(ReadOwner). A process running as root ignores that, so the test has to skip rather than pass without checking anything. I'll guard it with the shared file-permission helper from tests/support and skip with a reason when permissions don't hold. The expected text is "Unable To Write :" followed by the path, a newline, and strerror(EACCES) decoded with fromLocal8Bit, so it matches whatever locale the system reports in.

The three commands, LibPath, EditorReg and Font, fit a table of rows under SCOPED_TRACE. Each dialog is accepted. I queue two Ok answers per command because a command may raise its own box before the failure report. I only look at the boxes shown since that command started. The report must appear exactly once, and it must be the last box. That is what "once per save" means, and it would catch a per-key report or one raised twice. Opening buf.trz afterwards must show exactly the one report and nothing else. At the end the ini content must equal what it was before the writes, so a failed save doesn't leave half a file. Finally, hadUnexpected must be false, so no box arrives that nothing answers.

The second problem is the command table. Rows are keyed by command number, and adding a second row with a number already in use replaces the first silently, so one command can vanish from menus or keys. Failing hard when the table is built would take down a running program over a table mistake. A query that lists the repeated numbers, checked by a test in every program, catches it at build-check time instead. The editor test opens box.trz so the frame's full table is in place, then expects an empty vector from Commands().RepeatedIds(). The graph program and the other program get the same test. That one likely matters most, since its own rows and the shared graph rows fill one table.

Beyond this test file, the settings writers and the command table need the matching support, and <cstring> is needed here for strerror. If any existing duplicate numbers turn up, they have to be renumbered rather than hidden.